In the server, a connection handed to a worker thread stays open after its session finishes. It is released only later, when the owner thread tears the session down. I want each connection closed on the worker that served it, so the owner thread does not carry the teardown of every connection.

TServeThread::run drives a session on a worker and swallows any exception, noting that the session then ends without an acknowledgement. After that, the session belongs to the owner thread to release, and the worker may take the next one. The adopted descriptor, m_ownFd, is still open at that point, so closing every connection is left to the owner's thread. I'll add closeAdoptedConnection to TSockSession. It closes m_ownFd only if it is non-negative and then sets it to -1, which makes a second call, or a session that never adopted a descriptor, a no-op. The call goes after the try/catch, so it also runs when the session threw. It must come before the hand-back, because nothing is touched after that point.

I'm not touching CloseSocket, since it emits OnDisconnect and that belongs to the owner's side. The declaration goes in the header beside adoptConnection. I still need to check that the later release respects m_ownFd == -1 and does not close the descriptor twice. A test should confirm that the fd is closed once the worker finishes, including after a thrown exception, and that releasing the session afterwards does not close it again.